When a download's target has a long name, or sits deep enough that its temporary ".part" file name or path exceeds the file system's limits, the download fails like any other write error. Temporary names should fit where the target fits, and a failure that really comes from a too-long name or path should be reported as such, not as a rights or disk-space problem.

Today the platform header offers makeFolder and renameFileOver with no way to tell why a call failed. The temporary file name prepends "." to the whole target name and appends "." plus 16 hex digits plus ".part". A target name close to the 255-byte limit therefore yields a temporary name that cannot be created, even though the target itself would be fine. FolderMap also carries its own limits, and its path limit of 4096 counts the closing NUL that PATH_MAX includes.

I will put the limits in the platform header: 255 bytes for a name (NAME_MAX) and 4095 for a path (PATH_MAX minus the NUL). A static_assert against linux/limits.h keeps them honest, and FolderMap will use them. I also add a thread-local query that reports whether the last makeFolder, renameFileOver or ExclusiveFileLock::createNew failed with ENAMETOOLONG. It is thread-local because sinks are made on writer threads. I choose this over passing errno around in results because the existing functions return bool or juce::Result, and that would ripple into every caller. makeFolder must clear the flag at entry so that an earlier failure cannot leak into its result. createNew probably also needs to record its errno, and that still needs a look. Tests should pin the stem truncation: UTF-8 must never be cut mid-character, and a name with no room at all comes back whole. They should also check that the flag is set for a too-long path and cleared by a successful call.